In the resolver's data-driven test, the expected-file column is called "served". The fetched string therefore takes that name, and the ServedRoot under test has to be called "served_" with a trailing underscore. The test reads awkwardly, and it is easy to mix up the expected path with the object being tested. I want the names to say what each thing is. The test cases and what they check should stay exactly the same.

The data function declares four columns: root, path, verdict and "served". The "served" column holds the real file a Served verdict should point at, and the row lambda takes it as a parameter of the same name. In the test body, QFETCH makes a local QString called served, so the ServedRoot built from the root and the "site/own" folder is named served_. Its resolve result is then checked against verdict and against at(served), or an empty QString when served is empty. The clash is only a naming one. The value in that column is a file path that gets compared with answer.filePath, so "file" describes it better. Renaming the column frees "served" for the ServedRoot object, which fits its type. I could rename the object instead, to something like servedRoot, but then the column would still be misnamed.

QFETCH looks columns up by name at run time, so the addColumn name and the QFETCH name must match exactly, or the test aborts at the first row. The lambda's parameter and its default of "" should be renamed to match. The existing comment ("the real file, for Served") still fits. An empty file string must still mean no path is expected. This is a rename only. The right check is that the same rows run with the same verdicts and file paths as before, and that nothing in the test's behaviour moves.